When the serial port reader's overlapped calls finish immediately instead of going pending, it mishandles them. A WaitCommEvent that returns at once with a character waiting, or a ReadFile that completes synchronously, should be treated as done. They should not be waited on as if still in flight. Otherwise the reader can wait indefinitely for a completion that already happened, or misreport the outcome, and incoming data stalls.

Right now WaitForInput treats a successful WaitCommEvent like ERROR_IO_PENDING and falls through to waiting on the event. ReadAll does the same with ReadFile: after anything other than a real failure it calls Finish with an INFINITE timeout. When an overlapped call succeeds synchronously, the operation is already complete. Whether the event gets signalled in that case, and whether waiting on it is even meaningful, is driver-dependent and fragile. In the worst case we block with INFINITE on something that is never signalled. The fix is to branch on the immediate return value. For WaitCommEvent, a true return means a character is already there, so I return Drain::More straight away. For ReadFile, I keep the BOOL result. If it is true, I fetch the byte count without waiting by calling GetOverlappedResult with bWait FALSE. That maps to Drain::Empty on success and Drain::Failed otherwise, and the existing loop then handles it exactly as it handles a Finish result of Empty. I could have made Finish itself cope with this, but I keep it for the pending path only.

The error check keeps its meaning. Only a false return with something other than ERROR_IO_PENDING counts as failure. I should also check that the synchronous path passes count on to whatever consumes the chunk in the same way Finish does. A test should use a port or mock that completes both calls synchronously. It should confirm that no wait blocks and that the data read that way is delivered.